The UI keeps its own copy of the off-screen buffer's width and height next to the buffer itself. These two numbers can fall out of step with the real surface. The resize check should rely on the buffer's actual size, so that a stale copy can never keep the wrong-sized buffer.

Right now `paint` keeps `_back_width` and `_back_height` in `MorvaneUi` and compares them with `_width`/`_height` to decide whether `_back` has to be rebuilt. Those fields only mirror what the cairo image surface already knows. They are set right after `cairo_image_surface_create` and have to be kept in sync by hand. Any other place that frees or swaps `_back` without touching them would leave the check comparing against stale numbers. I would rather ask the surface itself with `cairo_image_surface_get_width` and `cairo_image_surface_get_height` and drop the two fields.

The null check stays first, so the getters only ever run on an existing image surface. A rebuild still destroys the old buffer, creates a new RGB24 one, and forces `redraw`. I should grep for any other use of `_back_width`/`_back_height` outside `paint`, for example in teardown. A test should resize the window and check that the back buffer follows the new size and that a full redraw happens. Repainting at the same size should reuse the buffer.